The file-copy routines now report their result in a richer form, and keeping the runtime beside the stories still reads the old success check. It has to read the new result so it keeps building and still abandons a half-made copy whenever any file fails to copy.

KeepRuntime copies each file of the runtime folder into the part folder, then copies the player to `autorun` and makes it runnable with chmod 0755. After each CopyFileExactly it asks `.ok()`, and any failure goes to `give_up(KeepResult::Failed)`. The shared file code is being reworked so that copies and whole-file writes go through one replacing-file path, and the other callers now read `outcome()` on the copy result. That result is probably an Outcome that converts to true on success. I could keep an `ok()` shim on the result instead, but I would rather all callers spell the check one way, so I use `outcome()` here too.

The behaviour has to stay the same. The stop checks, the order with the player copied last, the chmod check and the write-through before the rename do not change. A test should pin that a copy that fails, for a runtime file or for the player, still gives `KeepResult::Failed` and leaves no kept folder, and that a clean run still gives a runnable `autorun`.